The program's "Правка" (edit) menu does almost nothing: only adding a test works. Test parameters, finding unfinished questions, selecting and pasting questions are missing. The test-parameters window and the question-number window need to exist and persist like the other windows.

Right now App owns the shell's windows (frmForma, frmPassW, frmFound, frmKartochka and so on) plus a generic `Hooks` member from "shell/Hooks.h". The main command handlers reach every window through App, so the editor's new commands need their windows to live there too. I'm swapping `Hooks` for two concrete members, `frmParam` of type `FrmParam` and `frmNomer` of type `FrmNomer`. `FrmNomer` probably comes from "editor/QuestionList.h". I'm not keeping a catch-all hook object because each window keeps its own state between openings, the way frmFound and frmKartochka do.

Anything that still uses `app.hooks` or includes Hooks.h needs a look and has to move over before this compiles. On the command side, all "Правка" items, shortcuts included, must act only while the Edit menu is enabled. Enter in a box fires the default button, except on Nazad, kDalee, kRezultat and usrWeb1. Tests should check that a disabled Edit menu ignores its items and that the parameters window keeps its state across openings.